Building a page's tag paths copies every tag's name and attributes into owned strings. Large pages use a lot of memory and get refused at a byte limit. Paths should read tags straight from the parsed document so that page size no longer forces a refusal, while tag similarity and ranking results stay the same.

Today CollectTextStrings turns each element into an owned TTagProperties through MakeTagProperties, with strings copied out of the flat document. It adds up CopyBytes against kMaxPathBytes and throws TRecognitionRefused when the limit is passed. NumberPaths then hands those copies to AppendTagSimilarityKey. I want TPagePaths to hold the FlatHtmlDoc and give out names and attribute spans as views. The key builder therefore has to accept a tag that exists only as views. I will add an overload that takes the name plus a vector of (name, value) view pairs. The TTagProperties version will collect its attributes into that vector and forward to the overload, so the two can never produce different keys. I could have rebuilt a TTagProperties for each page node instead, but that would bring back the copying I am removing.

Other code has to follow. RankOf still needs TTagProperties pointers. I will keep one materialized tag per distinct content (contentTags_), because equal keys score equally. GetTagsCollectionLink will read the href of the 'a' tag straight from the views. FromBranches will take name-and-position pairs. A test should check that both overloads build identical keys, including the empty and non-empty href cases and attribute names that differ only in case.